When the flash command runs on a terminal, the live progress line can skip the start of the writing phase. The "page 0 of N" line often never appears because it comes right after the erasing line. A user watching a download should always see writing begin and should always see the final page counted, with the other updates still rate-limited. This behaviour needs a regression test that runs the real program under a pseudo-terminal, so the terminal output path is covered end to end.

Today `ConsoleView::Progress` in terminal mode always draws the first snapshot, while `liveShown_` is still false. It also always draws the last writing snapshot, when `p.Writing` is set and `PagesDone == Pages`. Every other snapshot is dropped if it arrives within `kLiveLineEveryUs` of `liveAtUs_`. The erasing line therefore sets `liveAtUs_`, and the first writing snapshot usually lands inside that window and is thrown away. The line jumps straight from erasing to some later page.

I plan to remember the phase of the previous snapshot in a new member, `liveWriting_`, and treat a change of phase as a "turn" that bypasses the throttle, alongside the existing last-page rule. I prefer this to special-casing `PagesDone == 0`, because it keys on the transition itself rather than on a counter value. It also covers any later phase switch the same way. Because `liveWriting_` starts false, the first erasing snapshot is not a turn, but `liveShown_` being false still lets it through. A switch back from writing to not writing would also be drawn once, which seems harmless. The timestamp update and the spinner stay as they are.

The test forks the program with `forkpty` in `--emulate` mode on a 30-page hex file and reads the pty until EIO. The output should show 31 pages: the 30 written ones plus one page of zeros, 3968 bytes in total. It checks for the exact "writing  page 0 of 31  0 of 3968 bytes" text, for the matching last-page text, for "ETA " and "erasing ", and for the "Flashed 31 pages (3968 bytes) in " summary. It also checks that no standalone "BOOTLoader, Write page" lines appear. The test needs `<pty.h>`, and the test target probably needs linking against libutil, which I still have to check in the build files.